A draw today gives an audience no way to check that a result was fair. The organiser cannot prove that winners came from a seed fixed in advance, or that designated winners were disclosed honestly. We want a provable fairness audit: each round commits to its seed beforehand, and every press and every abandonment is recorded. The right-click menu should gain two top-level entries, 公平性验证 (fairness check) and 公布种子 (publish seed), placed after 查看抽奖结果 and before the background submenus. Anyone can then reveal the seed and replay the round to confirm it.

The context-menu test pins the exact top-level order. It has fourteen entries, running from 更换主标题 through 查看抽奖结果 to the four branches (背景图控制, 背景音乐控制, 字体颜色设置, 界面大小) and then 放弃当前中奖人 and 退出. It also addresses the submenus by position: background image at 8, music at 9, font colours at 10, window mode at 11. The identity checks against shell.screen().启用背景音乐 and shell.screen().全屏 use indices 9 and 11, and so do the check-mark test's `mode` and `music` lists. Any new top-level item placed before the branches will shift all of those indices.

The audit work itself is elsewhere. DrawRound now asks its audit object to begin and end each press, and to record abandons. When auditing is on, the pool is put in canonical order, and a Stop picks from the seed instead of the flicker frame. The replay side checks the revealed seed and the designated lists against their commitments. For the user, this surfaces as two menu actions: one to run the fairness check and one to publish the seed. They belong next to 查看抽奖结果 because they concern the results, not appearance. Appending them at the end or near 退出 would keep the test indices stable. It would also bury them below the destructive actions, so I put them right after 查看抽奖结果.

The test then has to change in step. The expected top list grows to sixteen entries, with 公平性验证 and 公布种子 after 查看抽奖结果. The branch list stays the same four submenus in the same order. The child table moves to indices 10, 11, 12 and 13 with unchanged contents. The 启用背景音乐 identity check moves to index 11 and 全屏 to index 13. In checkMarksFollowTheChosenItems, `mode` now comes from index 13 and `music` from index 11. The checked-state assertions stay as they are.

The test should pin down the exact order and count, so a later accidental reordering is caught. It should confirm that the two new entries are plain actions and not submenus; the unchanged branch list already implies this. It should also confirm that the checkable music and mode items are still the screen's own actions at their new positions. How the two new actions behave when no audit exists yet, for example with no round committed, probably needs its own coverage elsewhere. This test only fixes the layout.